The soil-water model class keeps every member flat at the top level: user settings, grids read from other components, result grids and run-time counters all sit side by side. Reading the class or a test, it is hard to tell which values a caller may set, which the model produces, and which are internal bookkeeping. The members should be grouped by their role: configuration, inputs, outputs and running state. The column-dump tests should keep checking exactly what they check today. They only need to reach these values through the new grouping, with no change in the model's behaviour.

The dump tests work directly on the model's fields. The DumpRun fixture sets m->externalGroundwaterTable so that the base flow grid carries a given rate. It zeroes and later pushes m->baseflow[r][c] to -11 to provoke a trigger. The checks read m->dumpFilesWritten through load(), compare m->baseflow against the repaired or unrepaired value times 3.6e6, and copy columns out of m->theta, m->geodeticHeads and m->hydraulicHeads to compare with the dump file contents. All of these are top-level public members of unsatzonmodellklasse today.

The class is being restructured so that members live in role-based groups. In the header, the loose members lastCounts, qDownGrid, the river infiltration and exfiltration grids, gwHead, stepLookupsDone, externalGroundwaterTable and dumpFilesWritten leave the top level, and GlacierFraction now reads inputs.glacierGrid. Result grids such as theta, baseflow, geodeticHeads and hydraulicHeads move under outputs. The groundwater switch moves under config. The dump counter moves under state. Once that happens, every test that touches these names stops compiling, so this file has to follow.

I am choosing a plain path update over adding accessors or setters. The fixture deliberately writes odd values such as -11 into baseflow, and it sets dumpFilesWritten to a starting count before the step. These are white-box tests that need raw access to the grids and the counter. Hiding the fields behind functions would grow the public surface only for tests. It would also turn a mechanical move into a design change. Keeping the members public inside their groups means each test line changes only by a prefix.

A few details need care. dumpFilesWritten is a std::atomic<long>, and the tests both assign to it and call load() on it. Moving it into a group must keep it atomic and keep it default-initialised to 0, otherwise the expectations of 2, 6, 12 and alreadyWritten + 1 drift. The theta, geodeticHeads and hydraulicHeads grids are indexed as pointers to columns and fed into std::vector range constructors with + 11. They must stay the same triple-pointer layout, not become a container. SetDumpOptions stays a member function and is untouched. The thread-comparison test collects baseflow and theta for a 40 by 40 grid, and it needs the same paths so that the one-, two- and eight-thread results are still compared element by element.

Other suites make the same switch: the profile-from-groundwater tests use outputs and config for theta, groundwaterLevel, groundwaterDistance and externalGroundwaterTable. The layered-snow tests use config for snowLayerCount and snowType, and outputs for the snow layer grids and soilTemperature. Beyond those, any production code that reached the old names, such as the dump writer using the counter, also needs updating. I should grep the whole project for the removed names rather than trust the compiler alone, because a local variable with a matching name could shadow a field.

The tests themselves should not change in intent. The expected dump file names, the message counts for the repair text, the 199 return from -closeAfterDump, the repaired baseflow of -10 times 3.6e6 and the unrepaired -11 times 3.6e6 all stay as they are. If every one of these still passes after the regrouping, that pins down the point of the work: it reorganises where state lives without altering what a step computes or writes.